Exporting a large IGES file that the program itself writes, such as a 101 × 101 mm face with 10,000 holes of 0.3 mm radius (about 7.4 MB), fails its read-back check. The kernel needs about 148 s of processor time to read that file, more than the reader allows. The time allowed for reading should cover the program's own sound files, with room for a slower machine. When the check cannot read the file back, the export note should also give the reason, including the time limit in seconds.

Reading is kept within a processor-time budget that depends on the file. The budget the reader keeps itself (`importBudgetMs`) and the limit set on the reader process (`readerLimits(...).cpuSeconds`) both take the path, and the budget probably looks only at the file's size. For the 7.4 MB IGES the program writes, that allowance falls short of the measured 148 s, so the reader stops a file that is fine. I want the size-based budget raised so that it is at least 1.5 times the measured need, which covers a slower machine. Small files should still get a sensible allowance: a 20 KB STEP file should get at least 1.5 × 2 s. The process limit must stay strictly above the in-process budget, so the reader stops itself first and reports why. Separately, the IGES export check should keep the reader's error and carry it into its note, without repeating the file name or the generic opening words.

To pin this down, I test both sizes under `SCOPED_TRACE`. The budget depends only on size, so a file resized to the byte count and never written is enough and stays cheap, even at 7.4 MB. The same temporary name is reused for both cases, with the second open emptying the file before the resize sets its size. For each size the test checks two things: the budget covers 1.5 times the measured need, and the process limit lies beyond the budget.